The Glyfo playfield borrows its sprite strip from the Zumpel game, pulling in Zumpel's sprite header only for that one shared image. Several games use the same sprite sheet, so it should belong to neither game. Each game should stay independent of the others' internals.

Right now the Glyfo playfield includes ZumpelSprites.h and calls zumpel::SpriteStrip() in PlayfieldComposer::collect to get the strip it draws from. That function, along with DrawSprite, lives in ZumpelSprites as part of the zumpel namespace. It loads ":/assets/bp.png" through KeyedToAlpha and caches the result in a function-local static. The strip is not Zumpel-specific, so Glyfo ends up coupled to another game's module for no real reason.

I'll move SpriteStrip and DrawSprite into their own SpriteStrip.h. Glyfo then includes that header and calls SpriteStrip() with no zumpel qualifier, which works if the function sits in an enclosing namespace. That needs checking, since the code in this file probably lives in vandrel. ZumpelSprites.cpp includes the new header instead of defining the two functions itself. The other users need SpriteStrip.h included too. ZumpelSprites.cpp no longer includes Surfaces.h. I need to confirm that the new module includes it for KeyedToAlpha, and that it still defines kCellSize or pulls it in. A test should confirm the strip loads once and Glyfo sprites still render the same frames.